A line in the job history jobs.csv can be left cut short by a full disk or a power cut. The next job's line is then appended to that broken line and spoils it. At start the program should set such a fragment aside, keep all whole lines, and tell the operator.

Today append_history only appends through append_line_durably. It writes the header when the file is empty, then the line, then fsyncs. Before this change a failed write could leave part of a line behind, and nothing checked the file's last byte afterwards. A file that does not end in '\n', whether from an earlier crash or a power cut, gets the next record glued onto the end of the broken one. I'm making the append undo a failed write by truncating back to the old size. That fixes only our own failures. A power cut still needs a check at start, so I'm adding repair_history next to append_history. It calls move_partial_last_line with jobs.csv and jobs.csv.damaged and turns the outcome into a notice. A positive result reports how many bytes were moved. A negative result gives the reason and warns that the next job's line will follow the fragment.

I'm moving the fragment rather than deleting it, so the operator can still look at it. The fragment is copied to the side file first and only then cut from jobs.csv, so a crash between the two steps leaves it in both files and never loses it. There are several edge cases. A fragment ending in "\r" but no "\n" still counts as cut. A file with no line end at all is emptied completely, so the next append writes the header again. A file that is whole, or missing, gets no notice. The test should pin down each of these, check that the damaged file collects fragments across repeated repairs, and check that a full disk leaves jobs.csv byte for byte unchanged. Start-up probably still needs to call repair_history; I have to look at that.